The render command reports its result as a free-text line (file, width and height). Scripts and tests must scrape that line, and it leaves out the area and zoom that were actually used. Render, like the other CLI commands, should print its result as structured JSON.

Right now RunRender ends by writing the output file, a colon, and "w x h" to the text stream, then flushing. That is fine for a person but awkward for anything that parses it. It also drops the chart area and zoom that decided the image size, so a caller cannot check how its --area and --zoom were read. The print and createdb commands are moving to a shared WriteJson helper in the CLI chart code. Render should use the same helper rather than build its own QJsonDocument, so all commands agree on indentation and flushing.

The object will carry "file", "width", "height", "area" and "zoom". Area is an array of left, top, right, bottom from the area rect. Zoom is the parsed value. I need QJsonArray and QJsonObject included here. Error paths still write plain text to err and are left as they are. The render test should parse the output and check that "width" is 100 for the 100,50,300,250 area at zoom 50, matching the 100×100 image it already checks.